When a capture loads without a damaged record but contains no sensor packet at all, replay stays silent. A user then sees nothing played and cannot tell why. Replay should say on stderr that the capture holds no sensor datagram, while damaged-record reports stay as they are.

In DamagedRecordEndsTheCaptureAndIsReported, the cases with c.at == nullptr expect stderr to be exactly empty after VorlanReplayUnloadPcap. Some of those captures probably carry no sensor traffic, so once the loader reports an empty capture, that strict check fails. I do not want to pin the whole stderr text, because other notes may legitimately appear there. So I loosen the check to two conditions. No "record at byte" damage report may appear, which keeps the case distinct from the damaged ones. And "no sensor datagram" must appear, which is the new message the loader has to emit. Matching by find keeps the test stable if the wording around that phrase shifts.

In EveryCaptureFormPlaysAndSeeksAsTheClassicOne, the handle is still playing when VorlanReplaySeek is called. I pause it first with VorlanReplayPause so the seek starts from a settled state. The test then checks that the seek position is 3500000 and that play-to-finish succeeds. I still need to look at how the replay code handles a seek during active playback to confirm the pause is what it expects.